The "Show toolbar" menu item in the timers window currently changes the saved setting for whether the toolbar is shown. Unchecking it once hides the toolbar for good, and it stays hidden every time the list is opened again. The item should only affect the window that is open now. The next time the list is shown, the toolbar should follow the configured setting again, and the setting itself should stay untouched. Quick toggles from the menu should not quietly rewrite the user's configuration.

Right now the triggered handler on m_showToolBarAction does three things. It writes the checked state into m_settings.CoolBarVisible, shows or hides m_toolBar, and emits settingsChanged with the modified settings. The test fixture relays that signal into its own m_settings, so a single click is saved. Because showing the list probably takes the toolbar state and the item's checked state from the setting, the toggled value carries over to every later showing. That matches what the test checks today: after hide and show, the toolbar is still off.

The fix is to make the handler only toggle m_toolBar's visibility. I'm not adding a separate "temporary" flag, because showList already resets everything from the setting. If the menu stops changing the setting, that reset gives back the intended state by itself. With nothing emitted from the toggle, the fixture no longer needs its settingsChanged relay. Whether settingsChanged is still emitted from other places, such as the options dialog, needs a look before deciding whether the signal stays. The show path should also re-sync the item's checked state, not just the toolbar, which the test will confirm.

The test should cover both starting values, so I'll make it data-driven with the setting on and off. For each case it checks that the toolbar and the item match the setting at first and flip after the item is triggered. It then checks that w.settings().CoolBarVisible still holds the original value. Finally, after hideList and showList, the toolbar and the checked state should both return to the setting. The off case matters because it proves the item can also show the toolbar temporarily without saving that choice.